When the pipe roughness given on the command line is larger than the pipe's inner diameter, the tool does not handle it sensibly. It should still recommend a pipe size and exit successfully, but clearly say that the pressure drop cannot be estimated for such a roughness.

A negative roughness is already rejected up front: the "rough pipe" row expects exit code 1 and a message starting with "管壁粗糙度须是不小于零". A roughness at or beyond the inner diameter cannot be caught the same way, because the bore is only known after a size is chosen. So it probably flows straight into the friction-factor calculation, where a relative roughness of one or more likely gives a meaningless or non-finite pressure drop. I don't want to fail the whole run for this. The sizing itself is valid, so the recommendation should still print and the exit code should stay 0. Only the pressure-drop line should be replaced by "无法估算压降：管壁粗糙度须是不小于零、小于管内径的数值".

The check belongs at the pressure-drop step, comparing the roughness against the inner diameter of the chosen pipe. I still need to confirm whether the boundary (roughness equal to the bore) is excluded, as the wording "小于" says. The message names both limits, so its wording should match the up-front negative-roughness message. The test runs water at -Q100 -v2 with --roughness=500, which is well past any plausible bore. It pins down both the exit code 0 and the exact message.